The Ctrl+C stop flag is framed as a file-writing detail, yet the cached reader and the processing engine depend on it too. I want one program-wide stop request that readers and writers all honor. Pressing Ctrl+C a second time should repeat that stop, not kill the process outright.

Today the stop lives in file_io.h as `g_stopWrites`, documented as failing writes. `ReadThroughCache` includes that header only to check the flag next to `sink.Stopped()`. `WriteMat` and `AtomicFile::Write`/`WriteAt` check it too, the latter with a relaxed load. The interrupt handler sets it on the first signal. On a second signal it restores `SIG_DFL` and re-raises, which ends the process on the spot. That skips the cleanup the stop path exists for, such as removing temporary files and reporting "was stopped."

I'll move the flag into its own korvex/stop.h as `korvex::g_stop`, with a `StopAsked()` query. Every reader and writer calls that query instead of loading an atomic it happens to know about. file_io.h includes the new header and notes that a stop fails writes under way. The handler stores into `g_interrupted` and `g_stop` on every signal and asks the engine to stop, without escalating. `InterruptScope` and `Interrupt()` switch to the new name. Any other users of `g_stopWrites` still need a look.

Tests should check three things while the flag is set. A cached read returns `stopped` with its message. Atomic writes fail with `ECANCELED`. A second signal leaves the process running.